Once the program is running there is no way to look for MIDI devices again. A device plugged in after start-up, or one unplugged since, stays invisible until a restart. Users want a way to rescan from the window. It should keep the chosen input and output by name when they are still there and fall back to the first entry when they are gone, as at start-up. It should show the usual notice when nothing is left and then carry on. It must not act during a capture.

The device-session test file currently holds ARescanKeepsTheChoiceByNameOrFallsBackToEntryZero, which calls DeviceSession::Rescan directly on the fake ports. It checks four things. The lists are read once and the choice follows "In B" to slot 2. It falls back to entry 0 when B disappears. An empty port script makes Rescan return false with no input left open, and the quit flag stays untouched. That test only covers a method nothing in the window can reach yet. It also never checks what the combo lists show after an empty rescan. In fact they still offer the ports that were just closed, because Rescan calls Close() and then returns whatever Open gives, without touching cInp_ or cOut_.

The rescan is about to get a window button. Program will refuse it during a capture or a Send, guard against re-entry while Open pumps events, and show the no-devices notice. The behaviour worth pinning down then lives at the window level: choice by name, fallback, the notice, refusal while capturing, and clicks on Start or the rescan button during the probe's own pumping doing nothing. So I will cover it there, in a parameterised window test, rather than keep a second, narrower copy here that would drift.

In DeviceSession::Rescan, a failed Open must clear both lists before returning false. That way the empty case shows no entries and no choice, and the window test can expect an empty input list with index -1. This file then loses its rescan test. Its header comment changes to list only probe, lists, choice and close, and to point the reader to the window's tests in tests/app for the rescan. The MidiError test stays as it is.